While the device's register streams in (downloading or stopping), the receiver still asks the port to wake it for every single byte between frames. Records follow each other without pause there, so this costs needless wakeups. Between frames in that state it should wait for a whole shortest reply frame. Other states must keep waking on one byte, because a lone byte there may be an answer, such as the bootloader's.

At the end of ComPortRxChar the link tells the port how many bytes to wait for, using BytesStillExpected on the assembler. Once a frame has started, that count covers the rest of the header and then the rest of the frame. When no frame has started it returns 1, so between frames every byte wakes us. That is right when a single byte can be a reply. During Downloading or Stopping, though, record follows record, and nothing useful can happen before a whole shortest frame has arrived. So only in those two activities, and only when frameStarted is false, I pass the shortest frame length instead.

I don't change BytesStillExpected itself. It knows nothing about activity, and the one-byte case is correct elsewhere. I move its local shortest-frame constant into the header as kShortestReplyFrame so both places share one value. For the test, the fake port records each hint. Delivering a 12-byte record in chunks should give 3, 9, 4, and then the between-frames value: 1 when logged in or in firmware, the shortest frame while streaming or stopping. Junk bytes that are dropped should give that same between-frames value again.